The function that shows a freshly loaded script takes the whole Editor, even though it only touches the script state, the app's redraw flag, the toolbar events, a canvas and the fonts. That hides its real dependencies and pulls in the editor canvas header. It should take only what it uses, so it is clearer and easier to call from tests.

Today showLoadedScript(Editor&) does three things. It calls ed.chrome.toolbarChanged() and sets ed.app.redrawRequest to 1. It then draws with drawScriptText on ed.pages.scriptEditor, using canvasOf(ed) and ed.fonts. Only canvasOf needs the EditorCanvas include. The sibling functions in this file already take narrow arguments, for example saveScript with ScriptFiles and answerSaveScriptFirst with a Canvas and Fonts. So I'll match them and pass ScriptState, AppState, ChromeEvents, a const Canvas and Fonts directly. That lets me drop the include. I prefer this over bundling everything into another aggregate like ScriptFiles, because the function needs app and chrome state that the file operations don't carry.

The behaviour stays identical. Callers have to change: the header declaration needs a forward declaration of ChromeEvents. The call sites are the script list handler, the message box carryOut paths and the file-ops test rig, and each one spells out ed.pages.scriptEditor, ed.app, ed.chrome, canvasOf(ed) and ed.fonts. The existing tests that load or delete a script and then show it should keep passing. They pin down which script ends up loaded and which files remain, not that the toolbar and redraw request still fire.